Loading a stack file copies the saved program counter into the machine unchecked. If that counter points outside the loaded code, the game ends at the next tick instead of refusing the file. A stack file with a pc outside the code should be reported as damaged at load time, the way other damaged stack files are.

applyStacks in this file already checks the stack file's shape before it touches the machine. It refuses with Fault::StackFileDamaged when r exceeds the capacity or when the buffer is too short to hold the pc word at pcAt. It then fills paramStack and returnStack, and later the pc, from the file. Nothing compares that pc with m.code.size(). A file with the right structure but a bad counter therefore passes, and the failure only comes one tick later, as fault 7, far from its cause. The saved-state loader elsewhere is gaining the same pc >= m.code.size() test, so this keeps the two loaders consistent.

I am putting the check right after the length check. At that point wordAt(b, pcAt) can be read without going past the end, and no stack slot has been written yet, so a refused file leaves the machine as it was. The comparison works on the unsigned word, so a value that would be negative as int32_t is also refused. Tests should cover three cases: pc equal to the code size is refused, pc of code size minus one loads, and after a refusal the stacks are unchanged.